Event handlers in the action code (OnExecute and OnUpdate on an action and on its action list) are invoked straight from the std::function stored on the object. A handler that frees its own sender destroys that function while it is running. Events should survive this, as other components' events should.

Right now TBasicAction::Execute and Update test OnExecute or OnUpdate, call it in place and return true. TContainedAction does the same with FActionList->OnExecute and OnUpdate before it falls back to the base. The std::function lives inside the sender. If the handler deletes the action, or the list that owns it, the callable is destroyed in the middle of its own call. The header comment gives a one-shot timer that deletes itself as the example of this. I want a single helper used everywhere: it copies the event into a local, calls the copy, and returns whether a handler was assigned. That return value fits the existing "return true if handled" contract exactly, so Execute and Update shrink to one call.

In TContainedAction I keep the FActionList null check, but drop the check on the list's event, because the helper handles an empty one. The handled flag still starts out false. Passing it by reference still works because Fire forwards its arguments.

The same pattern exists in the controls, menus, page control, splitter, timer and grid, so they change together. A test should free the action from inside its OnExecute and run cleanly. It should also check that Execute returns false when no handler is assigned.